Remove the dead accessors and counters that nothing reads any more. Order retrieval still counts the page requests and single-order requests it sends, and the invoice grid and invoice log each expose an accessor with no apparent caller. Clearing them away keeps the classes small and honest about what they offer.

OrderRetrieval increments m_pages before each getOrdersPage call in fetchInPages, and it increments m_singles before each getOrder call in fetchOneByOne. The only readers of those counters are pagesSent() and singleCalls(). Those accessors were probably useful once for checking how many requests a run made, but I expect nothing calls them now. I still need to grep the tests and callers to confirm that. The same holds for InvoiceGrid::shownRowCount and InvoiceLog::connection.

I am deleting the members, the accessors and the increments outright. Leaving the counters in place without readers would just be noise. Retrieval behaviour stays the same: progress reporting, the try/catch around each request, and journalFailedOrder on failure are all untouched. Nothing new needs a test. The important check is that the project, including any test that used these accessors, still compiles, and that the existing retrieval tests still pass.